The journal undo and recovery paths take their scratch space as a raw std::vector<std::uint8_t>, unlike the project's shared byte-buffer type. Callers that already hold that buffer type have to convert or keep two kinds. These signatures should take the project's common buffer type.

CommitJournal::undo and the free function recover_journal both take a scratch buffer by non-const reference as std::vector<std::uint8_t>&. That buffer probably gets resized and filled with page-sized chunks read from the journal, then written back to db. Elsewhere the code moves toward a ByteBuffer type, so these two signatures are the odd ones out. I will switch both parameters to ByteBuffer& instead of adding overloads or templating on the container. That keeps one code path, and callers pass their existing scratch buffer straight through.

The declarations in the header need the same change. Every caller of undo and recover_journal needs checking. The function bodies also need a look to confirm they only use operations ByteBuffer supports, such as resize, data and size. A test should run a rollback and a hot-journal recovery with a ByteBuffer scratch and check the restored pages match byte for byte. It should also cover the early returns, where state_ is None or the journal file is not present.